The log writer only builds and runs on POSIX. It opens, checks, appends to and truncates the day's log file with raw system calls and writes error lines straight to the stderr descriptor. That blocks the Windows port, which the cipher, path and INI code are also being prepared for. The log should behave the same on both platforms. The day's file sits under the Log folder ("\Log\" on Windows). It is created when missing and given its header when empty. Only a regular file is accepted. Entries are appended whole or not at all. A read-only existing file is tolerated, and a lost entry is reported once with a readable reason.

Today InitLogFile builds the path with a hard-coded "/Log/". It lstat's the path so that a FIFO or device is never opened. It opens with O_NOFOLLOW|O_NONBLOCK|O_APPEND|O_CREAT, fstat's the descriptor to confirm a regular file, and writes the header when the size is 0. A close error is treated as fatal. An existing file that refuses writing with EACCES, EPERM or EROFS is accepted, and its entries are later dropped. WriteLog reopens the file for every entry and appends with AppendWhole. On a short write that helper ftruncates back to the starting size and sets EIO. The loss message is built from strerror of the saved errno, or EINVAL when errno was 0. All of this is POSIX: errno, off_t, fcntl flags, STDERR_FILENO. None of it compiles on Windows.

I don't want to scatter #ifdefs through log.cpp. The policy in this file is easy to get subtly wrong: look before opening, accept a refused existing file, add the header only to an empty file, and make each entry all or nothing. So it should stay here, written once. I'll move the mechanism into a small DayFile class in log/day_file.h. It will have an existence check (DayFileExists), a constructor that opens without following links or blocking, and a bool conversion. It will also have Refused() for the access-denied and read-only cases, RegularSize() returning an optional size that is empty for anything other than a regular file, AppendWhole(data, start) with the truncate-back rule, and Close(). For errors it will offer LastFailure() to throw and Reason() as text. Each platform then provides its own implementation. Stderr output goes through a WriteStderr helper as well, and the folder name becomes kLogFolder so the separator follows the platform. That matches the kPathSeparator and MakeDirectory work in the fsutil code.

Carrying errno out of the class would just pull POSIX back into this file. So the failure travels as a Failure for InitLogFile to throw and as a string for the loss message. Reason() has to give something sensible in every case. That includes the non-regular file, where the old code fell back to EINVAL, and the rolled-back short write. If an exception is caught before the append, the reason stays empty. Before, err stayed 0 in that path, so the message was never informative there either.

The ordering in InitLogFile matters. The existence check has to run before the open, so that "existed" means the file was there before this run, and the refused case only applies then. A file we create ourselves and then cannot write is still a hard failure. After a successful open, a missing size, a failed header append or a failed close all throw LastFailure(). logFilePath is assigned only at the end, so it keeps its earlier value on a throw, as the header comment promises. The header comment also needs updating to mention "\Log\" on Windows.

In WriteLog, AppendWhole gets the current size as its start, so a partial entry is cut back off. This relies on the file having a single writer, as before. On Windows, append semantics and truncation differ, so that implementation needs its own look, as does how it refuses reparse points and devices.

Tests should pin down the following. A missing file is created with the header. An empty existing file gets the header, and a non-empty one does not. A symlink or FIFO at the path makes InitLogFile throw without blocking. A read-only existing file is accepted, and its entries are dropped with status 1. A short write leaves the file at its earlier size. The one-time stderr loss line names the path and a non-empty reason.